When a second copy of the program opens, it is shifted from the stored position. A window can also be pulled back to fit a smaller screen. Either way, closing that window today writes the shifted or fitted position back to the settings, even if the user never moved it. The next start then opens in the wrong place and drifts further with every copy. The stored position should only change when the user actually moves the window. The add option should still be saved on every close.

Right now FormCreate reads the stored bounds and offsets top and left by copy times CopyOffset for each extra instance. FormCloseQuery then writes LEFT and TOP to FormSection on every close attempt, along with the add option. Because of that, a copy that opened offset writes its offset position back. The same happens to a window that placeWindow pulled onto a screen's free area, which now uses availableGeometry and clamps against it. The saved place ends up wherever the last copy happened to open, not where the user left the window.

My fix is to remember where the window was really placed and to write the position only if the close position differs from it. FormCreate can record the offset bounds, but MainWindow::applyBounds runs placeWindow afterwards and may move the window again. So the form needs a hook for the final position, and applyBounds calls it with bounds_.left and bounds_.top before the move. The member starts from FormCreate's value, so it is still sensible if the hook is never called. I thought about skipping the write for any copy other than the first. That would lose real moves made in a copy, and it wouldn't cover the case where the window was fitted to a screen.

Edge case: a user who moves the window and then puts it back exactly where it opened gets no write. That is fine, because nothing changed from what they saw. The add option is still written unconditionally, and the error reporting and save path stay as they are. Tests should check three things: a close at the placed position leaves LEFT and TOP untouched, a close elsewhere writes them, and the add flag is written in both cases.